Shared project entries synced between Macs are gaining another optional piece of information. The sidebar test that hides another machine's project still builds its entry with only the older fields, and it needs to keep covering the same plain, unpinned, on-disk project case.

In `HidingAnotherMachinesProjectRemembersItsPortableFolder` I brace-initialise a `cloud_sync::SharedProject` with just a name, a folder under the home's `code` directory, and no GitHub remote. That relies on the fields after `github`, such as `pinned`, being quietly filled in by default member initialisers. `SharedProject` now also has `pinned` and a new trailing optional. A short brace list probably still compiles. But if the build treats missing field initialisers as errors, or the new member has no default, the test stops building. It also hides which values the test depends on.

I spell out every field: `false` for `pinned` and `std::nullopt` for the new optional, so this stays an unpinned entry with nothing extra. That matches the sidebar model test's update. A `shared()` helper like the other-macs tests use would be overkill for one literal. The test should still pin down that hiding this row stores the folder in portable, home-relative form. The click position arithmetic stays the same.